The large-array sort chooses its spreading digit badly when keys bunch up. It spreads by the byte just under the bits all keys share, and that byte can be badly skewed. Then the spread is skipped and the sort loses its shortcut. The spread should follow the keys' real range instead. Rank of packed records must keep working, including when the packed words fill all 64 bits.

Right now RankPacked packs each element's offset and position into a 64-bit word and calls SpreadAndSort with a bit count, positionBits + bits - dropped, meaning every bit from there up is the same in every word. SpreadAndSort spreads by the byte just below that point, and only if SpreadPays finds no run holding more than 32 of 256 samples. I am changing SpreadAndSort to take the smallest and largest key instead, so that its digit can be the top bits of each key's offset from the minimum. That fits clustered keys much better than a fixed byte position.

Here, scanning the words again to find their real minimum and maximum would cost an extra pass. The packing already bounds them: the offsets lie below 2^(bits - dropped), so every word lies in [0, 2^wordBits - 1], and I pass that range. The risky edge is wordBits of 64, where shifting 1 left by 64 is undefined, so that case becomes the all-ones value. Tests should cover ranking at the full 64-bit width, and ranking above kSpreadMin both with and without a work array.